The list window is arriving, and with it wx's print preview, print dialogs and document/view messages. Today those texts appear in English even when the user's language is another, while the GTK file and colour choosers are already localised. All of the platform's own windows should speak the user's language.

Right now OnInit calls wxUILocale::UseDefault() and does nothing else for language. That sets the C locale, which is enough for GTK to translate its own choosers: the file dialog, the colour dialog and probably the GTK print dialog. But wx's own strings, such as the print preview toolbar and the docview prompts, come from wx's message catalog. No wxTranslations object is ever installed, so wx falls back to English. The list window is about to open with printing through Printing(), so the gap will start to show.

I install a fresh wxTranslations with wxTranslations::Set and call AddStdCatalog on it, right after UseDefault, so the language from the locale picks the "wxstd" catalog. I don't add a catalog for the program's own strings, because that isn't part of this task. If the catalog for the language is missing, AddStdCatalog just fails and wx stays in English, which is acceptable. I'll update the comment to cover both routes. A manual check under a non-English locale should show the print preview buttons translated.